The reader for the other program's tab-separated export files is too forgiving, and it sometimes records the wrong figure without any warning. An amount like "1.234,50" comes through as 1.23, extra decimals get rounded away, and a whole-number field like "12.7" silently becomes 12. A file whose lines end in a bare CR reads as one long line. A line with more fields than the layout expects is accepted, even though every field after the extra one has shifted. Each of these should be refused as unreadable, because a money figure that is quietly wrong does more harm than a refused line.

Today `exportAmount` passes the text through `cleanNumberText` and then `Decimal::fromText`, and rounds the result to two places. If the text is only digits, dots and a leading minus, and has no leading or trailing dot, the helper returns it unchanged. Otherwise it strips every '$', every ',' and all whitespace wherever they appear, moves a trailing '-' to the front, turns brackets into a minus, and drops a leading '+'. The trouble is that stripping commas anywhere turns "1.234,50" into "1.23450", which `rounded(2)` then makes 1.23. A comma in any position is accepted, and digits past the second decimal are rounded away instead of being questioned. `exportNumber` is built on `exportAmount` and then calls `truncated(0)`, so "12.7" becomes 12 with no complaint.

I'm replacing that with one strict reader that takes a count of places. It accepts a sign before the number, after it, or as brackets round it, and an optional '$' with a sign allowed after it. The whole part is plain digits, or groups separated by ','. When grouped, the first group has one to three digits and every group after it has exactly three. There is at most one '.', and the digits after it may go past `places` only if the extra ones are zeros. Blank, a lone "-" and a lone "$" still read as 0, as before. Anything else returns nullopt. The reader builds a canonical string and passes it to `Decimal::fromText`, so the decimal parsing is unchanged. `exportAmount` becomes the reader with 2 places. `exportNumber` uses 0 places, so "12.0" is still 12 but "12.7" is refused. Since the value is already whole, `truncated(0)` is no longer needed before `unitsAt`.

I'm not keeping the clean-then-parse approach with a few more checks bolted on. Deleting characters first throws away the information that tells a thousands comma apart from a decimal comma, and no later check can get it back. Reading the text in one pass, in the order the characters appear, is the only way to tell "1,234.50" from "1.234,50".

There are several edge cases. Two minus signs, such as "-$-5", "(5-)" or "-5-", are rejected by tracking `negative`. A bare "+" reduces to empty and reads 0, the same as "-". A leading "," or a first group longer than three digits, as in "1234,567", fails. So does a last group that isn't three long, as in "1,23". ".5" and "5." are both accepted, but "." alone is not. Whitespace is trimmed around the sign, the '$' and the brackets, but not inside the digits. The `T` kind constant no longer seems to be used here, so it goes.

The line reader only splits on LF and chops one trailing CR. A file written with bare CRs therefore comes through as a single line. I'll end a line at either CR or LF and step over the LF when it directly follows a CR, taking care at the end of the text. The field check today refuses a line with fewer fields than `m_layout.fields` but lets extra fields through. An extra field means a TAB inside a value, which shifts every later field, so I'll require the count to be exactly right and word the message so it fits both the short and the long case.

Tests should cover each of these. "1,234.50", "$1,234.50-", "(1,234.50)" and "-$5" must read correctly. "1.234,50", "12x", "1,23", "1.005" and "--5" must be refused, while "1.2300" is accepted. `exportNumber` must refuse "12.7" and accept "12.0". On the file side, lines ending in CR alone, LF alone and CR LF must split the same way, and a line with one field too many must be refused. Callers that relied on the lenient reading probably need a look as well.